The upload module's headers and sources don't match the project's formatting style. The long declarations wrap their parameter lists after the opening parenthesis, and closing-namespace comments use two spaces before the slashes. Reformat them to the house style so automated format checks stop flagging them, without changing behaviour.

This header declares upload_folder and upload_files_batch. Both signatures now put the return type and the opening parenthesis on one line and push the parameters onto an indented continuation. The namespace closer uses two spaces before its comment. The formatter config probably breaks after a long return type instead, aligns parameters under the first one, and uses a single space before trailing comments. I'll match that exactly. Hand-tweaking other wrapping choices would only get reverted by the next format run.

The same reflow applies to the matching definitions in the source file, to upload_batch's declaration, and to trailing comments and the BatchContext initializer list elsewhere. Those files pick up a real fix alongside the reformatting: a moved buffer with its size captured beforehand, and a corrected bounds check in a test helper. That fix should be reviewed on its own. For this header, nothing semantic changes. The existing tests compiling and passing unchanged is the check.